The bypass tests for the editor have drifted from what the code beside them does. The note on the badge-ink check claims amber at least 70 % covered, although its thresholds pass ink of roughly two thirds coverage. The note on the helper that compares two pictures outside an area calls it a yes/no question, yet it returns where the pictures differ. Several long initialiser lists no longer match the project's formatter. The test's "learning" state is also hard to read. Bring the notes in line with the code and the layout in line with the formatter, with no change in what the tests check.

This is a test file for the editor's bypass badge. `isBadgeInk` accepts a colour when red is above 180, red minus blue is above 100 and green is above 90. Its doc comment says this means amber at least 70 % covered. Those thresholds do not sit at exactly 70 %. I read them as ink covering about two thirds of a pixel or more, and I plan to change the wording to say that. The rest of the note stays as it is: the outline drawn in amber at 0.55 and anything faded by the bypass fall below the cut, and white text is not amber. The predicate itself stays the same. Only its description is wrong.

`changesOutside` has a worse comment. It begins "Whether the pixels of two pictures differ", which suggests a bool. The signature returns `juce::Rectangle<int>`, and the body builds a `changed` rectangle. Callers probably use that box to say where a stray change happened. The new note will say the function returns the bounding box of pixels that differ by more than a little outside the area, and an empty box when the two pictures match there. That also tells a reader that an empty result means a pass.

In `BadgeLiesOnEmptyFaceWhateverTheRingShows`, the "learning" entry of the `states` array holds a multi-line lambda. It turns the learn button on without notification, sets `learnProgressShown` to 1.0f and puts "Listening... 0.0 s left" in `learnHint`. Written inline, it breaks the even row of name/action pairs. I will move it into a named lambda, `showLearning`, defined just before `State` and capturing `rig` by reference, with a comment saying what it represents: learn counting with its progress arc full and its percentage and hint drawn under and over the ring. The array entry then becomes `{ "learning", showLearning }`, matching the other two rows. `rig` is built once per width inside the loop, and the lambda is created after it in the same scope, so the reference stays valid for as long as the states run. If later code in the loop also needs the learning state, it can call the same lambda rather than repeat the three assignments, though I still need to check whether any such code exists.

The rest is layout only. In `badgeInk`, the `closestToAmber` update gets its three channel distances broken one per line after `std::max ({`. In the corner-centre loop and in the wrapper-type loop of `OnlyAnLv2HostKeepsTheSwitchToItself`, the initialiser list moves to its own line after the loop variable, the way the formatter now wraps it. None of this changes behaviour. The corner check still compares distance from the centre plus `corner` against `innerGlowEdge`. The wrapper cases still expect LV2 not to be offered the switch and VST3, Standalone and Undefined to be offered it.

I am not touching thresholds, the widths in `kWidths` or any expectation. Loosening or tightening `isBadgeInk` to match its old comment would change which pixels count as badge text. That is a separate decision that the passing tests do not ask for. The comment should follow the code, not the reverse.

For checking, the same tests should pass with the same traces, since every assertion is unchanged. The one thing to confirm by reading is that the "learning" state still sets all three learn fields before the picture is taken. The formatter should also leave the file untouched when run again.